The socket wire protocol leaks dispatch-interface details to servers. A reply's status is a raw 32-bit dispatch code. A call's arguments travel in reversed, last-first order, and a put carries its new value as a named argument with a special dispid. Anyone writing a server has to know these internals to get anything right. I want the wire to speak in plain terms instead: named statuses, arguments in the call's own order, and a put's value sent on its own. That way a server can be written without knowing the dispatch interface.

At the moment, ReplyStatus reads an integer "status" and rejects anything that does not fit in 32 bits. Invoke sends params.args as they are, which is last-first, and puts params.namedArgs into "named". I am moving the protocol to version 2. Status becomes a string, and the shared wire code maps names like "ok", "unknown-name", "no-member", "missing-value", "type-mismatch", "bad-argument-count" and "failed" to the DispatchStatus values callers already test for. Any name I don't recognise maps to kDispatchException, so an unknown name still reads as a plain failure instead of breaking the reply. The codes without named constants, such as no named arguments, overflow, disconnected and rejected, I write as literals. I keep the table next to the frame helpers so there is exactly one place that defines the vocabulary.

On the invoke side, I go through the args in reverse. For a put, I take the front element, which is the new value, and send it under "value". I return kDispatchParamNotFound if a put's named args are anything other than exactly {kDispidPropertyPut}. A put with no args returns kDispatchBadParamCount, and any named args on a non-put return the no-named-arguments code. The echo test helper now has to echo args.back(). The tests should pin down argument order, that "value" appears only on puts, that "named" is gone entirely, and the string statuses. I'm also fixing something while I'm in ValueFromWire: it copied the payload, which can be megabytes of text. I now bind it by reference, with a static empty json as the fallback.